When a library record's annotation is stored with CR LF line breaks, editing it through the memo editor from the library edit form should keep CR LF in the saved text and in the form's annotation field. Otherwise the stored format drifts to bare LF.

The memo editor shows the annotation as plain text, and a Qt text widget gives back lines joined with LF. So an annotation stored as "a\r\nb" probably comes back as "a\nb" or "a\nc" after editing. Whatever then writes that text into the record and into the Annotation edit probably passes it on unchanged, which quietly turns CR LF data into LF. I want the memo to show the text with plain LF, as the widget wants. When the user confirms, the text should go back with the record's original line-ending style. Converting on the way in, and restoring CR LF on the way out only when the source used it, leaves LF-only annotations alone. I still need to check where the memo result is written back, and whether mixed line endings need a rule of their own.

The test should cover an annotation stored as "a\r\nb". It should check that the memo shows "a\nb", then change the text to "a\nc" and press OK. Then it should check that both the record's Annotation text and the form's Annotation editor read "a\r\nc".